In UTF-8 mode, verifying a plain-text match can hang when the file begins with stray continuation bytes and no shown character comes before the match. Verification should stop once it has looked all the way back to the start of the document.

verifyPlain looks backwards from `at` in windows that grow by a factor of 16. Each window's start is clamped at 0. In UTF-8 mode it then moves forward past continuation bytes so that it lands on a lead byte. It stops when verifyAt reports sawBefore or when `from == 0`. The trouble is that the skip forward can move `from` off 0. If the document opens with continuation bytes and verifyAt never sees anything before the place, `from` is never 0 after the skip. So the loop keeps growing `reach`, rescans the same range each time, and does not end, even once `reach` overflows.

The stop condition should ask whether the window reached the start of the file, not where `from` ended up after skipping. I'll record that before the skip, as `at <= reach`, which picks the same `from` the old clamp gave. A test should put a match right after leading stray continuation bytes and check that verification returns. It should also cover `at` of 0 and a clean lead byte at offset 0.